The update and versions commands each manage their own instrument connection and take the firmware images separately. The caller cannot hand both commands the same instrument, and it has no say over that connection's lifetime. I want each command to work against an instrument the caller supplies, owned and outliving the command, with image details obtained through that instrument.

Today UpdateCommand is built from a borrowed ReportWriter and a borrowed FirmwareImages, plus Options. It keeps its own InstrumentSession pointer, which the constructor does not receive, so the command probably creates or acquires that session itself. VersionsCommand follows the same pattern. I could keep FirmwareImages and add a session parameter beside it, but that would give each command two separate sources of truth about the boards. Instead I pass one borrowed InstrumentSession, stored as instrument, and drop FirmwareImages from both headers. Two small private helpers, imageVersion and imageSource, will look up a board's image details, probably through the instrument.

Because the session is now borrowed, the command must never delete or reparent it. The constructor comments say it must outlive the command. The sequence stays null until the update has actually started, so finish, leftBehind and cancellation have to tolerate that case. Every caller that constructs these commands, and both .cpp files, need updating. Tests should use a fake session to check three things: it survives the command's destruction, image version and source come from it, and finishing before start still reports the boards left behind correctly.